The provisioning dialog shows all of its user-visible text as fixed Russian literals. These include the file labels, port controls, checkboxes, table headings, buttons, file-dialog captions and filters, warnings and status lines. None of it goes through Qt's translation system, so lupdate cannot collect it and a loaded translator cannot replace it. We are making the application translatable one window at a time. This dialog should have every piece of its visible text extractable and translatable under one consistent context, while the Russian source text stays exactly as it is today.

Today the dialog builds every string with QStringLiteral. That covers the "Базовая конфигурация:" style labels passed to the fileRow helper, the "Пароль контроллеров:" label, the "Порты" group box, the port path placeholder, and the "Добавить", "Старт", "Стоп" and "Закрыть" buttons. It also covers both checkboxes, the table header labels, the captions and filters passed to QFileDialog in browseBase, browseUnits and browseJournal, the two warnings in Start, the "... и ещё %1" overflow line, and the status lines in showStatus. The free function portStateText, in an anonymous namespace, returns literal texts for the port states as well. QStringLiteral is invisible to lupdate and never consults a QTranslator, so nothing here can be localized.

The sibling trace, trends and comport windows are being converted at the same time. They move their file-scope const char* tables to QT_TRANSLATE_NOOP with a fixed class-name context and translate at the point of use through QCoreApplication::translate. Here most strings are inline, not in tables. NOOP markers are therefore unnecessary, and I can call QCoreApplication::translate("ProvisionDialog", ...) directly where each string is used. I prefer this over tr() for two reasons. portStateText is not a member of ProvisionDialog and has no tr() at all, and a single explicit context keeps every string in the file, member or not, under "ProvisionDialog". That matches how the other windows name their contexts after their class. It also makes the output independent of whether the dialog class declares Q_OBJECT, which I would otherwise need to check. Using QCoreApplication requires its header in this file.

Some strings stay out of translation on purpose. The "IMEI" column heading is a technical identifier and stays a QStringLiteral. So do the ": " separator in the status lines and the newline joins. The object names passed to fileRow ("EditBaseFile" and the others) are identifiers used for lookup, not visible text, so they must not change. The Finished state returns an empty string and needs nothing.

Placeholders need care. "... и ещё %1" and "Запрограммировано: %1, ошибок: %2" keep calling .arg() on the translated result, so translators see and must keep the markers. The file filters "Конфигурация (*.cnt *.txt);;Все файлы (*)" and "CSV (*.csv);;Все файлы (*)" become translatable whole. A translator has to keep the ";;" separator and the glob patterns intact, or the file dialogs break. A translator comment would help, but the source text itself stays unchanged. The CSV filter appears in both browseUnits and browseJournal with identical text and context, so lupdate merges it into one entry, which is what I want. The error texts produced by the provisioning logic come from elsewhere via errors[i].text(). Whether those are translatable still needs a look, and it is outside this file.

Source encoding also matters. The literals are UTF-8 Cyrillic passed as const char*. QCoreApplication::translate treats the source text as UTF-8 in Qt 5 and 6, and the trace dock already relies on that, so with no translator installed the displayed text is byte-for-byte what QStringLiteral produced before.

For testing, I would open the dialog with no translator installed and check that the button texts, checkbox texts, header labels and the portStateText outputs match the current Russian strings exactly. That guards against typos introduced while wrapping. I would also install a small test QTranslator mapping one "ProvisionDialog" entry, for example "Старт", and check that ButtonStart shows the replacement. That proves the context name is right. Finally, the status line must still format both counters correctly.